The recording channel's settings (gain 7.8125, resolution 1, zero 128, name "Volume") are spelled out in several places: the command-line analysis and separate test helpers. I want one shared definition, so the tool, the analysis and the tests can't drift apart.

In this recorder test file, tests build their SOFTCHAN_WAVE8 from a local VolumeInfo() helper. Other tests use soak::VolumeInfo() or a DialogInfo() helper, and RunAnalyse fills in an ADCHANINFO field by field. They all describe the same channel: counts around 128, one count read as 7.8125, named "Volume". Because there are several copies, a change to the real channel info would leave some tests checking a stale setup without any warning.

I plan to declare a single function next to AnalyseRecording in RecordingAnalysis.h and point every caller at it, this file included. Putting it in the record code, not in a test utility header, is what lets RunAnalyse share it. The header then needs the SoftChan include so ADCHANINFO is visible. The test-side copies can go, though VolumeInfo's own definition still needs checking. The existing assertions should still pass unchanged. Those are RawToValue(0) giving -1000 and RawToValue(255) giving 992.1875, plus the byte-exact recorder tests.